Several windows each carry their own copy of the picture button's caption drawing. The box window's bar adds wrapping of two-word captions, and the blackjack, stick and quintet windows each grey out a disabled caption in a slightly different way. The result is inconsistent: the grey tones, shadows and label widths differ from window to window. A disabled caption should look the same everywhere, and a long caption should wrap and shrink to fit wherever it appears. All of this should be the shared button's own behaviour, not a per-window override.

Today shell::PictureButton::paintEvent draws the face and then the caption on one line, trimmed, in kCaptionColour. The label is fixed at 73 pixels wide from the left edge, offset by labelTop_. The box window's BoxButton overrides paintEvent for three reasons. It centres a narrower label of labelWidth across the face. It also wraps the simplified caption at blanks, stepping the pixel size down from 12 to 8 until the bounding rect fits. For a disabled button it draws a white shadow and then grey 128. The other windows each repeat the disabled drawing with their own colours. RollButton also hooks changeEvent so that enabling or disabling triggers a repaint.

I will move all of this into PictureButton. The constructor gains labelLeft and labelWidth, defaulting to 0 and 73, so existing callers keep their 73-pixel label at the left edge. paintEvent will first measure the simplified caption at the current font. Only when horizontalAdvance exceeds the label width does it add TextWordWrap and run the 12-to-8 shrink loop. That keeps short captions exactly as they are drawn now. A disabled button gets a translucent white shadow and grey 128, and changeEvent repaints on EnabledChange. In this file, makeButton builds a plain PictureButton. It passes labelTop 0 and a left of (75 - labelWidth) / 2, matching BoxButton's centring for the 75-pixel face. I am assuming kFaceWidth is 75, which I still need to confirm. With that in place, BoxButton can go.

Edge cases: a caption that cannot fit even at 8 pixels still gets drawn at 8 and clipped by the setClipRect. One caption change is that enabled text is now simplified rather than trimmed, so internal runs of blanks collapse. Tests should check three things: a short caption is not wrapped and keeps the default font; a two-word caption wider than its label wraps at a smaller size; and toggling enabled repaints in grey.